`resolve_output`, which decides how an output path is written (replace a file, write in place, treat as a folder, or a special file), is harder to read than it should be. It fills one result object bit by bit across several branches and returns it from several places. I want each case to plainly return its own answer, with behaviour exactly as it is now.

Right now `resolve_output` creates a default `OutputTarget` and follows symlinks for up to `MAX_LINKS` + 1 hops. A link to a process stream sets `kind` to InPlace and returns. Otherwise, at the first non-link, an if/else chain sets `kind`, and also `file` for the Replace case, and one return follows. A loop of links, or one that cannot be read, falls out of the loop into another InPlace assignment. Because the result is mutated in so many places, it is easy to miss that only Replace carries a path. I will have each case return a braced `{kind, file}` value. A short local alias for the enum keeps those lines short. The final non-directory case collapses to a single choice between InPlace for character files and Special for everything else. I am not restructuring the hop loop itself; it is fine. This fits the other small tidy-ups I am doing nearby, such as the scanner's peek state and the tag de-duplication.

The braced returns only work if `OutputTarget` is still an aggregate with `kind` first and `file` second, so I need to check its definition. Every outcome must stay the same. A missing path or a regular file gives Replace with the resolved path. A directory gives Folder. A character device gives InPlace. Any other existing type gives Special. A process-stream link, a symlink loop or an unreadable link gives InPlace. In all non-Replace cases `file` is empty. A test should cover each of these, including a relative link target being resolved against the link's parent directory.